Summing a codeplug address range whose bounds come from a corrupt header can misbehave. A range running to the last address first allocates a buffer as large as the whole span before any read fails. The range from 0 to the last address has a length that overflows to zero. Such ranges should fail cleanly with the usual codeplug error when they leave the image, and valid ranges should keep their sums.

Right now SumCodeplugRange builds a vector of to - from + 1 bytes, calls ReadCpMemory once for the whole range, and then adds the bytes up modulo 256. The length is computed in 32 bits. So 0..0xFFFFFFFF wraps to a zero-length vector, and the zero-length read is probably passed to ReadCpMemory as a count of zero. A range such as 0x100..0xFFFFFFFF asks for nearly 4 GiB before ReadCpMemory gets any chance to reject the out-of-bounds address. The checks upstream trust header values, so this function has to cope with them itself.

I plan to read through a fixed 256-byte stack buffer, one piece at a time. The loop position is a uint64_t, so `at <= to` and `at += 256` cannot wrap at the top of the address space. Each count is the smaller of 256 and to - at + 1, also worked out in 64 bits. A range that leaves the image then throws at the first piece past the end, which I expect is ReadCpMemory's usual CGenError. Widening only the length calculation would not be enough, because it still allocates up front. The empty-range throw stays as it is, and I add an include for std::min. The test should check that a range spanning several pieces (0xF0..0x3A0) still sums correctly, and that from 0x100 and from 0 up to 0xFFFFFFFF both throw CGenError.